The cut screen can only open one WAV at a time through the open dialog, and nothing on it shows which files the user has collected in the memory list. Switching between files means going back to the file screen. Each file's registered cut times and the silence preset for its bit depth are not saved and restored when the cut file changes. "Open with" or command-line arguments open at most one file. I want a file selector on the cut screen that mirrors the memory list, opens the chosen file with its own times and preset, and lets me drop an entry or delete the file.

Today OpenWavFile asks pickFile for a single path, puts up a BusyCursor and hands the path straight to ChooseCutFile. ChooseCutFile checks the file, queries the device format and sets m_eightBit. It applies the preset's mode for a new file and calls m_cutScreen.SetCutFile(path, length). Nothing records the file in the memory list. Nothing loads the registered times that belong to it. The silence preset fields are never saved before the sample family can change.

I'll build the selector inside the opener: a combo box in cutScreen.Slot_CutFile, inserted at the front of that slot's layout. Its panel is public so the main window can add the "File" back button beside it. The box owns no list of its own. FillCutFileBox refills it from m_memoryList->Rows() under a QSignalBlocker, so the memory list stays the one source of truth and the two cannot drift apart. The memory, cut-list and preset panels are built after the opener in the main window's constructor. They therefore arrive through SetParts rather than the constructor. Every use is guarded by a null check, and with no memory list OpenFiles falls back to opening the first path directly.

OpenWavFile becomes a thin wrapper over OpenFiles, which takes several paths. OpenFiles adds them to the memory list, selects the row it returns, and goes through ComboBox1Click. ComboBox1Click is the single entry point for choosing a file. It guards against re-entry with m_choosing through BusyScope, because it calls processEvents. That call can also change the memory list underneath the box, so I look the entry's path up again rather than trusting the index. FindExistingRow settles on a row whose file still exists, and the box is refilled to match. ChooseCutFile then saves the preset of the family being left before the new mode is set. It passes SetCutFile a callback that loads the file's registered times, and loads the current preset afterwards. The callback captures path by reference, which is only sound if SetCutFile calls it before returning. I still need to check that.

The context menu has two removals. Both stop playback first, since the file may be held open. Deleting from disk asks a timed question that defaults to No. If QFile::remove fails on a file that still exists, the row and its times stay and a message is shown. When the last row is deleted from disk, the registered list is cleared and shown empty, so a later save cannot bring back the deleted file's entries. The file's cut lists are deleted only after the next file, if any, is chosen, because choosing saves the times of the file being left. Pressing Up or Down in the box asks the player to auto-play each file as it is stepped through.

Elsewhere, the main window calls SetParts and adds the memory sort and file-only options to the menu. StartLists starts the preset bar and the memory panel from settings. Files handed over at startup wait in m_pendingFiles until then, and otherwise, if the cut screen was open at close and the memory list has files, the cut screen reopens on row 0. Settings and SaveAtClose gain the memory list, the cut lists and both presets. The command line collects positional WAV arguments, and those sent by a second instance, into OpenFiles.

Tests should pin down several points. Opening several paths fills the box in memory-list order and selects the right row. A missing file is skipped to an existing one. Removing the only entry from disk leaves the registered list empty. A failed disk delete keeps the row. A re-entrant choose returns false. Switching between 8-bit and 16-bit files saves and restores each family's preset.